Searching the coordinate system chooser for something like "UTM 50" lists far too many systems. Any code that merely contains the digits matches, such as EPSG:32502. A typed number should narrow the codes the way a code is typed, from its start, while names are still searched anywhere.

Right now MatchesWords lowercases the code and the name and accepts a word if it is found anywhere in either one. That substring test on the code is the cause. "50" sits inside "epsg:32502", so "utm 50" matches every UTM zone whose code happens to contain those digits, and not only zone 50N. Stray matches like "psg" or "547" also come through. I want a code to match only at its start ("epsg:454") or at the start of its number, the part after the colon ("45" for EPSG:4547). That way someone typing a code still sees the list narrow. The name keeps its substring search. If there is no colon, the whole code counts as the number.

The tests should pin down that "45" and "epsg:454" still match, and that "547" and "psg" no longer do. With codes 32502, 32650 and 5071, "utm 50" should give only the zone 50N entry, and plain "50" should give 32650 and 5071. 32650 matches through its name, 5071 through the start of its number. The header comment for CoordinateSystemMatches also has to describe the new rule.